The reconnect tests reach straight into the main window's internals. They use its public widget pointers such as Cmb_ComPort, Btn_PosliTLG, Rgp_Stav, Edt_BaudRate and Memo3, and its communication object Komunikace. Because the tests depend on these members, the form cannot hide its widgets or rename its internal state without breaking the test suite. The tests should find controls by their object names and reach the link through a narrow accessor. They should still check the same behaviour: device marking, the wait for a lost device and reopening, the queued request, and the status texts.

The reconnect tests currently get at TForm1's widgets through public data members. The port list test takes w.form->Cmb_ComPort straight off the form. The lost-device test clicks f.Btn_PosliTLG, reads and selects through f.Rgp_Stav, types into f.Edt_BaudRate and reads f.Memo3. It also asks f.Komunikace for PendingCount and OldestPending. Every one of these reaches into the form's layout, so the tests pin down how the form is built, not only what it does.

The form is being closed up, and these tests go along with it. The other test files are moving the same way. Widgets are found by object name through a templated test::control<T>(form, "Name") helper. Former data members such as DataTLG, KodOblasti, PocetBytuNaRadku, AdresarProgramu and PrijemBuf turn into accessors like ComposerData(), AreaCode(), BytesPerLine(), ProgramDir() and ReceiveBacklog(). If this file kept using the old members, it would stop compiling once they go private.

For widgets I use test::control with the exact widget class: QPushButton for Btn_PosliTLG, TRadioGroup for Rgp_Stav, QLineEdit for Edt_BaudRate and QPlainTextEdit for Memo3. Wrapping a name lookup in a typed accessor for each widget would just rebuild the wide surface I am trying to remove. Looking up by object name keeps the form free to change, and the names already exist. The port list test goes through the Window harness instead, as w.Control<QComboBox>("Cmb_ComPort"). Probably that harness method forwards to the same lookup, but I need to check that it exists with that form.

The communication object is different, because it has no object name to look up. Tests need its pending queue, so the form exposes it through f.Link(). A single accessor is the smallest opening. It keeps PendingCount and OldestPending on the link itself rather than copying them onto the form.

There are a few edge cases. The lookup presumably fails loudly when a name is wrong or the cast does not match. That is what I want, because a silent null would crash mid-test with no useful message. I should check that test::control asserts or verifies on failure. Rgp_Stav is now looked up several times in the lost-device test, once per Select and once per ItemIndex check. That is fine as long as the lookup is cheap and the widget is never recreated. The Memo3 comparison still runs through QTRY_COMPARE, so the lookup is repeated on each retry. Nothing else about that check changes.

The assertions themselves must not change. The pending count stays 1 across the loss. Rgp_Stav stays at index 0 while the test waits. CPU use while waiting stays under 10 ms across 2000 ms. The queued request is answered byte for byte after the 0xFF prefix. The status text after the test selects "Odpojeno" is unchanged. A device that comes back stays closed, with exclusive() at 0. Selecting index 0 reopens the port at 9600. Before dropping the old members, I also need to check every other test file and the harness code that still uses them.